When a conversion run is asked to stop, blocking I/O in the output muxer does not notice. A slow or stalled write, or the creation of the output file, keeps the run hanging until FFmpeg returns. The same goes for the input demuxers and subtitle-file reads the run opens. The stop should interrupt these calls promptly.

Today MCMuxerBase has only a default constructor and installs no interrupt callback. InitOutputFmt allocates the output context and leaves interrupt_callback empty, and WriteHead opens the file with plain avio_open. So avio writes and file creation never ask anyone whether to give up. The run's stop state lives in the codec (StopPending), and the muxer has no link to it. I'll give the muxer a borrowed stop pointer that may be null, taken through an explicit constructor that defaults to null so existing callers still compile. A static InterruptCallback answers 1 when that stop reports IoStopRequested.

I install it in the format context right after allocation, which covers formats that open their own files. WriteHead then passes the same callback to avio_open2. With a null stop the callback returns 0, so behaviour is unchanged. The state machine probably needs an ioStop field that the codec, as an MCIoStop, fills in. The demuxer, subtitle source and effect params receive the same pointer. A test should check that setting the stop interrupts a blocked write and leaves it with a failure.